Member variables across the codebase still carry Hungarian-style prefixes, such as m_pRenderer, m_pAnimation, m_nMode, m_fRemaining and m_bEnded. Other members already use plain names like m_entity, m_current and m_files, so a single class often mixes both styles. We want every member to follow the plain m_name convention. That includes the model kit test fixture, which holds the recording renderer. The rename must not change behaviour: the tests should set up, record calls and tear down exactly as they do now. The aim is only consistent naming and code that is easier to read.

The model kit test fixture keeps an IRecordingRenderer pointer named m_pRenderer. SetUp fills it by casting CRenderer's interface to IRecordingRenderer, then calls Initialise with the game name as the window title. TearDown clears the packages and then calls Shutdown if the pointer is set. Calls and ClearCalls read and clear the recorded call list through it. Scene, Mesh, Animation and Physics each ask it for a sub-interface. In the same class, m_files and m_packages already use the plain style, so the p prefix stands out. The same mix of styles appears in the animation blender, the module set and the core, and those classes are being renamed together in this pass.

My plan is a straight rename of m_pRenderer to m_renderer. The member is private, and its declaration sits in the fixture's header next to the inline Renderer() accessor, which returns it. The header therefore has to change in step with the source file, including the nullptr default initialiser, or the build breaks. I keep the Renderer() accessor's name as it is. Test bodies reach the renderer through that accessor, so they should not need to change. Any test that touched the member directly would already fail to compile, because the member is private. I considered leaving the test fixtures alone and renaming only the production classes. I rejected that because fixtures are code people read too, and a partial sweep would leave the inconsistency in place.

There is almost nothing here that can change behaviour. The null check in TearDown must keep guarding Shutdown. That check matters when ASSERT_NE bails out of SetUp early, because the pointer is then still null. It has to keep reading the renamed member. The const methods still only read the pointer. Calls and ClearCalls still go through GetCalls on the same object.

Because this is only a rename, the existing suite is the test I need. It has to compile and pass unchanged. If it does, every use site was renamed and none was missed. No new assertions are needed. I will still look through the project for any leftover m_p, m_n, m_f or m_b members in these classes, including any comments that mention the old names, so the sweep ends up complete.